The test helper that forks a child process and talks to it over pipes sits loose beside the tests, and it goes by the generic name ChildProcess. That name says nothing about how it works, and it could easily clash with real product code. It should live with the other shared test support code under a clearer name, and the Win32 semaphore tests that use it should keep working unchanged.

Right now the semaphore test file includes "child_process.h" as a local header and uses ChildProcess in two places. The first is hold_marker, which takes the parent end and runs in the child: it creates the semaphore, reports 'n' or 'e', waits for a byte, then reports 'x'. The second is the two scoped blocks in MarkerIsSharedAcrossProcessesAndDiesWithItsHolder, which build a child from a lambda. The helper itself forks and wires two pipes, so the name ForkedChild says what it actually is. Moving it to tests/support/forked_child.h makes clear that it is test scaffolding and not product code. I'm renaming the class outright instead of adding an alias, because an alias would keep the ambiguous name around.

In this file the change is purely mechanical. The include path becomes the project-rooted one, and every ChildProcess spelling becomes ForkedChild, in the lambda parameter types too. The behaviour stays the same: tell, hear, kill and the destructor that kills and reaps keep their semantics. The helper's source and header move and are renamed together with this. I still need to check the build rules, so that the new path resolves from the include root and the moved source is still compiled into the test binary, and to grep for any other users of the old name or header. No new test is needed. The existing cross-process marker test compiling and passing is the check.